The benchmark programs each read their size arguments their own way. This one has its own parser and usage text, and a new exchange benchmark needs the same "[size ...]" behaviour: 10000, 100k or 1M, with a default of 10k 100k 1M. If each program keeps its own copy, the accepted forms, the limits and the usage message will drift apart. All benchmarks should accept the same sizes, print the same usage on bad input and exit with status 2. What a user of this benchmark types and sees should not change.

This benchmark has a file-local ParseSize. It takes an optional k/K or m/M suffix (×1000 or ×1000000) and rejects an empty argument, more than 9 digits or any non-digit. It also rejects zero and anything above 50000000. main loops over argv and prints a usage line to stderr naming argv[0] when an argument fails, then returns 2. With no arguments it falls back to 10000, 100000, 1000000. None of this is specific to this program. The new bench_exchange documents exactly the same interface, so the logic belongs in a shared header that both include.

I'm moving the parsing and the usage message into BenchSizes.h behind bench::SizesFromArguments(argc, argv). It returns an optional vector: empty on a bad argument, after printing usage itself, otherwise the sizes with the default applied. main then just returns 2 when the optional is empty and binds a const reference to the vector. I'd rather not export ParseSize alone and leave the loop, default and usage in every main. That copy is where the programs would diverge. Keeping the exit code in main leaves each program in control of how it exits.

The shared version has to keep every bound exactly: the suffix rules, the 9-digit cap, zero rejected, the 50M ceiling and the 10k/100k/1M default. This program's usage text names argv[0], so a shared message that does the same keeps what users see here. A small test should cover "100k", "1M", "0", "50000001", "12a", a bare "k" and no arguments, and check that bad input gives exit code 2.